A few tests check machinery rather than behaviour people rely on. One builds deliberately broken copies of action-table rows and pins the exact wording of each complaint; another asserts things about the timed choice between AVX2 and AVX-512 kernels, which depends on the processor running the suite. I want both dropped so the suite pins real behaviour and the same test list passes on any machine.

The action-table test copies real rows (RunOneWay, LoadGlist, GoMan, SaveOut), breaks one field each time, and looks for message fragments in the joined row_problems output: "without statistic names", "a load without the batch option", "trace as its result", "exactly one of", "grouping count", "only an analysis writes a report". So it tests the checker against invented rows and ties us to its phrasing. The table that ships is already covered by EveryRowHasWhatItsKindNeeds, and the refusal tests further on tie each row's needs to what the analysis actually refuses. I considered keeping the mutation cases but only asserting that some problem is reported. That still means keeping a hand-made broken row for every rule, so I would rather delete the test outright. Once it is gone, the helpers it used, such as joined, and the row fields it touched may have no other callers in tests. That still needs a look before I call anything dead.

The kernel test asserts that best_kernel() names an available variant, is not Baseline when AVX2 exists, and returns the same value on repeated calls. The choice is made by timing, and which branches run depends on the processor, so the test checks different things on different machines. The test that selects a kernel through QUILLAN_KERNEL and refuses an unrunnable choice stays. So does the permutation test that follows, and together they keep the deterministic behaviour pinned.